The virtual line keeps the slave side of its pseudo-terminal open, so terminal settings carry over from one client to the next. When a client sets odd parity and is killed, or never restores what it found, the next client asks for odd parity and the kernel refuses it. On a real port this never happens. Reconnecting after a crashed client should just work. Separately, tests need the whole line to misbehave on a schedule, counted over every answer from every device: drop, corrupt, prefix noise or delay every Nth one. They also need to see how many answers were given.

Today the line opens the master side, keeps its own descriptor on the slave in m_slaveFd, and watches only master reads and writes. It never learns when a client opens or closes the slave path, so whatever termios a client leaves behind stays. A pseudo-terminal always drops PARENB but keeps PARODD and CMSPAR. So after a client that set odd parity goes away, the slave is left with PARODD and no PARENB. The next client's odd-parity request then changes nothing, and the kernel refuses it. A real port keeps PARENB, so this failure exists only on the virtual line.

The fix is to notice each time a client lets go of the slave and clear the stray bits then. I will watch the slave path (m_portName) with inotify for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE. The inotify descriptor will be non-blocking and close-on-exec, with a QSocketNotifier on it. I considered resetting termios when a request arrives, or polling on a timer. Both are wrong. The client's request for parity comes before any traffic, and polling would race the client's own tcsetattr. A close event fires at the moment the damage is done, and it also fires when a client is killed, because the kernel closes its descriptors. If inotify_init1 or inotify_add_watch fails, I close what was opened and go on without the watch. Then a reopen after a client that was killed or never restored the settings suffers, as it does now.

In the handler I drain every pending event in one loop, because several closes can coalesce and the content of the events is not needed. I read the slave's termios through m_slaveFd. I clear PARODD and CMSPAR only when PARENB is off and one of them is set, and otherwise leave the settings alone. Reading through our own descriptor opens nothing, so it cannot trigger another event. One case needs thought: with two clients, one closing fires the handler while the other still holds the slave. That client already sees PARENB dropped, so clearing the type bits only makes the state consistent. I also emit a new clientClosed signal so tests and the bench can wait for a disconnect. close() must delete the notifier and close the inotify descriptor alongside the other notifiers.

For the faults, devices already have per-device knobs (late, duplicate, corruptNextChecksum), but those count each device's answers separately. The tests want one schedule over the whole line. I will add a LineFaults struct with dropEvery, corruptEvery, noiseEvery plus noise bytes, and lateEvery plus lateMs, where 0 turns a fault off. A setter stores it, and m_answersGiven counts every answer, dropped ones included. In queueAnswer I bump the counter and test each fault with "every > 0 and given is a multiple of every". A drop returns before the frame is built. Corruption flips the checksum after any rewrite, as corruptNextChecksum already does. Noise goes in front of the device's noiseBeforeNext, and the line's delay is added to the device's own lateness, clamped at zero. I still need to check that the counter starts at zero when the line opens, since the header promises "since the line opened".

Tests should pin these behaviours. A client sets PARENB|PARODD and closes; after clientClosed, the slave reads back without PARODD, and a fresh client can set odd parity. A client killed while holding the slave gets the same treatment. Settings that never had the stray bits must stay untouched. With dropEvery set to 3, the third answer never arrives and answersGiven still counts it. Corrupt, noise and late each hit exactly the scheduled answers across two devices.